Filter entries that people type are short forms: a two-letter talker such as "gp", or a three-letter sentence type such as "rmc". They need to end up as a full uppercase five-character pattern, with dashes standing in for the missing part. Setting an entry again to its own stored value must leave it as it is, not widen it a second time. A list of filters must sort by sentence regardless of letter case. Nothing currently pins this behaviour down, so it could drift unnoticed.

The codec tests already check filter sentences going out and coming back in, and the clear-filters command. They do not check how a single Filter stores what the user typed, or how a filter list sorts. I want a test for that. I will not assume what setSentence currently does with each shape of input. The test should state the wanted result and let any mismatch show up. The cases I care about are these. "gp" becomes "GP---". "rmc" becomes "--RMC". A four-letter "gprm" is only uppercased to "GPRM", because it fits neither short form. An empty string stays empty.

The easy trap is idempotence. If widening runs again on an already-widened value, "GP---" or "--RMC" could be changed again. So for each case I call setSentence a second time with f.sentence() and then compare. Feeding back the stored result covers the real round trip: an editor reloads an entry and saves it again.

For ordering I build three filters from mixed-case input: "IIMWV", "aivdm" and "--rmc". I sort them with filterSortBySentence and check that "--RMC" comes first and "IIMWV" comes last. The lowercase entry must not drift to the end because of byte order. Since stored values are uppercase anyway, comparing without case mainly protects against any path that keeps the case the user typed. While in this file I also fix the column alignment of one row in the TalkerIDTyping case table. It is whitespace only, with no change in meaning.